Service queries that walk the list of server bases cannot be cut short. When one runs on a worker thread and a base stays silent, ending the program has to wait for every remaining base to time out. The update check already reacts quickly to a stop request, but only through its own private request code. All of them should stop promptly when their thread is asked to end, and share one request path. Choosing a lookup service by key should also give the right base order: key 1 keeps the first two bases as they are, any other key swaps them.

Today `QueryServiceElement` makes one `QNetworkAccessManager` and, for each base, runs a local event loop until the reply finishes or a single-shot timer of `timeoutMs + 1000` quits the loop. It then aborts any unfinished reply and reads the body. Nothing in that loop looks at the calling thread. A worker that asks for the element with a silent base in the list sits through the full wait for that base, and then goes on to the next base. `TUpdateThread::fetch` has almost the same code, plus a 50 ms poll timer that aborts the reply once `isInterruptionRequested()` is set. So the fix already exists, but only for the update check.

I want one free function, `FetchUrl(url, timeoutMs, body)`, that does a single GET and is used by both callers. It takes the current thread from `QThread::currentThread()` and not from a `QThread` subclass, so it works on any thread. It checks for interruption before it starts, polls every 50 ms while it waits, and aborts on the hard timeout rather than just quitting the loop. Holding the reply in a `unique_ptr` frees it when the call returns, so I don't rely on `deleteLater`, which needs an event loop after the call. `QueryServiceElement` also checks for interruption before each base and breaks out, so an interrupted thread does not start new requests. The update thread's private `fetch` and its network includes then go away, and `run()` calls `FetchUrl` with `m_timeoutMs`. Keeping a method on the thread class and calling it from the query helper would tie the query code to that class for no gain.

A few points need care. On the main thread no one ever requests interruption, so the poll never fires there and behaviour is unchanged. The loop keeps `ExcludeUserInputEvents`. The update thread had no user input anyway, so using it there costs nothing. If the loop exits with the reply still unfinished, I abort it before reading, as the query code did before. Each fetch now gets its own network manager rather than one per query. Since every base is a different host, little connection reuse is lost. I take the base list as a copy at the start of the loop, because the server window may reorder the shared list while a query runs.

The base choice by key goes next to the list functions. It trims the key, compares it with "1", and swaps the first two entries only when there are at least two. By default it works on the fixed default list. The header documents both functions and notes that the query stops at an interruption request.

Tests should pin down four things. A silent base on an interrupted worker thread gives a prompt empty text and `*answered` stays false. A 404, a malformed body and a good XML answer behave as before across the bases. The update tests still pass after their local TCP server is replaced by the shared test HTTP service. For the key choice, "1" and " 1 " keep the order, another key swaps the first two, and a list with one entry stays as it is.